The worker pool currently relies on std::thread, on exceptions for a failed thread start, and on global new/delete for its thread and worker arrays. The encoder is moving to explicit allocation and error codes, without exception-based control flow. The pool should start, report and join its threads in that style. A failed start or an out-of-memory condition should still come back to the caller as a clean error.

Right now the pool header pulls in <thread> and keeps a std::thread array. lumo_pool_open allocates it with new (std::nothrow) and wraps each std::thread construction in try/catch, because a failed start surfaces as an exception. The encoder's worker contexts are allocated with new as well. I want the pool on plain pthreads. pthread_create returns an error code I can log with strerror, with no try/catch. Its entry point takes a single void*, so each thread needs a small record holding the pthread_t, the pool and its worker context. I'll declare lumo_pool_thread_t in the header, forward-declare lumo_thread_pool_t, and turn worker_main into a void*(void*) that returns nullptr on its exits.

The records are handed to threads by address, so the array must not move after threads start. It is allocated once at the requested count, and i_threads counts only the threads that actually started. Close then joins exactly those, with no joinable() check, and frees the arrays through lumo_free. Tests should cover a start failure partway through, checking the earlier threads are joined and the failed slot's worker is destroyed. They should also cover an allocation failure, which now logs before closing.